When a full-size run writes an MP4 or WebM, every frame is rendered as blue, green, red at full size and then converted to 4:2:0 by the video writer, frame by frame. That conversion is repeated work, and the colour frames take three bytes per pixel in the ordered pool. Video runs should render their frames directly in the planes the encoder takes, in the colours the output uses, so they do less work and hold less memory. The frames written must still match what the frame-file formats produce, converted the same way, within the renderer's bound, for both padded and cropped fits.

Today RenderInOrder always produces blue, green, red frames of width × height × 3 bytes. The pool's item_bytes is set to that size. Its worker_bytes is three such frames, or four when a picture's place does not fill the frame. The end frames (item.frame 0 and negative) are copied straight from job.first and job.second, and the tweens come from RenderFullSizeFrame. FullSizeRun then passes each frame to row.add. For mp4 and webm that is AddVideo, which calls BgrToYuv420 into the AVFrame. So a video pays for a full colour warp plus a conversion on every frame, and the colour pictures stay alive for the whole run.

The fix I want is to render into the encoder's planes. The output rows gain add_planes and plane_colours. Only the video rows fill them, and the writer side gains AddVideoPlanes, which just copies planes into the AVFrame. In FullSizeRun, when row.add_planes is set, I build the pictures' own Y, Cb, Cr planes once through MakeYuvPictures. The matrix is built from the output's coefficients, taken after the output has begun, because plane_colours reads the writer's chosen colours. The two end frames are converted once with BgrToYuv420 into ready 4:2:0 buffers. After that the colour renderer's job.planes, job.first, job.second and the pictures' bgr vectors can all be dropped. I also want to check that nothing later in FullSizeRun still reads pictures.image's bgr or job.first. SampleColours runs before this point and passes nullptr, so it keeps the colour path.

An alternative the code suggests is to keep rendering colour and convert to 4:2:0 in the worker instead of in the writer. That moves the work off the ordered pool's writer thread, but the full colour warp and its memory stay. Rendering the planes directly is what actually shrinks the work. It is also why the end frames are precomputed: converting them with the same BgrToYuv420 the writer used keeps the first and last frames exactly as before.

The pool sizes have to follow the change. For video, item_bytes becomes YuvFrameBytes(width, height). worker_bytes becomes 3 × pixels for the warp's intermediate planes when both places fill the frame. When either does not, it is 9 × pixels, for both pictures' three planes at full size. Chroma sizes use ChromaSide, so odd widths and heights round up. The Cb offset is luma, the Cr offset is luma + chroma, and the chroma stride is ChromaSide(w). These must match what AddVideoPlanes copies, which is (width+1)/2 by (height+1)/2. The take lambda computes luma and chroma once and chooses add_planes or add depending on whether video is set.

Edge cases are padded fits, where a place smaller than the frame needs the extra worker planes, and cropped fits, where both places fill. The video path must handle both. RenderFullSizeFrameYuv takes a FullSizeYuvScratch per worker, next to the existing FullSizeScratch.

The test should render the same run twice with a mesh whose inner points move differently over each picture, so the warp is not trivial. One run writes a lossless MP4 (quality 0) and the other writes PNG frames. I decode the MP4 to raw yuv420p and check it holds total + 2 frames. I convert each PNG frame with BgrToYuv420 and the writer's coefficients (VideoColoursFor), then require the decoded tweens to stay within the renderer's known bound. The test runs under both pad and crop.